The main window does not adapt to the DPI of the screen it sits on. Its fonts, control positions and frame size are worked out once, when it opens, and stay that way. Dragging it to a monitor with a different scale factor leaves it blurry, too small or too large, with labels clipped or oversized. On a multi-monitor setup it may even open at the wrong scale. The window should open at the scale of its own screen and re-lay itself out whenever it moves to a screen with another DPI. It should still run on older Windows versions without the newer DPI APIs.

At the moment the constructor computes a frame rectangle from the design client size with Scaled and AdjustWindowRectEx, and creates the window at that size. CreateFonts runs once. CreateControls then creates each child at its scaled place, measures labels with GetTextExtentPoint32W on a window DC, sets the tooltip's maximum width and assigns the font. All of this uses a single dpi_ value fixed before the window exists, so it is probably the system DPI rather than the DPI of the monitor the window lands on. Nothing handles WM_DPICHANGED, so a move to another monitor changes nothing. AdjustWindowRectEx also measures the frame with system metrics, not the window's own.

The fix is to split the work. CreateControls should only create the children, at zero size and with no font. Everything that depends on DPI goes into one layout routine: fonts, tooltip width, each child's font, place and size, and the outer frame. The constructor runs it once after the window exists. The WM_DPICHANGED handler runs it again after storing the new DPI from HIWORD(wparam). I prefer this to adding a separate rescaling path, because a second copy of the placement logic would drift from the first. With one routine, the first layout and every later one are the same code. Before the first layout I read the window's real DPI with GetDpiForWindow, so the window opens right on any monitor.

Both GetDpiForWindow and AdjustWindowRectExForDpi are missing from older user32 builds. Linking them directly would stop the program from loading there, so I resolve them at run time with GetProcAddress. If either is absent I keep the current value of dpi_ and fall back to AdjustWindowRectEx. On WM_DPICHANGED I take only the top-left corner of the rectangle the system proposes. My layout sets the size itself, from the design size plus the DPI-aware frame, so the two cannot disagree. SnapPosition still runs in WM_WINDOWPOSCHANGING for that move, which I think is acceptable. Whether the process declares per-monitor awareness, without which the message never arrives, still needs a look in the manifest or startup code.

Labels need care. At layout time their text may already differ from the static caption, because Draw rewrites static controls. So I measure each label's current window text, not c.caption. That measurement is the same one Draw does, and WindowText and W are already duplicated in two files. I will move W, WindowText and a text-size helper into a shared win32 text header, include it from the class header, and have Draw call the helper instead of its own DC code.

CreateFonts now runs repeatedly, so it has to replace font_ and bold_font_ cleanly. The children are switched to the new fonts right after, inside the loop. I also need to check that the old handles are not deleted in a way that leaves a child drawing with a dead font. I invalidate each child so it repaints at the new scale.

A test should pin down several things. The client area equals Scaled of the design width and height at 96, 144 and 192 dpi. A label rewritten through Draw keeps the size of its current text after a DPI change. WM_DPICHANGED moves the window to the proposed corner but keeps its own computed size. Where the newer functions are missing, the window still opens at the previously known DPI.